The dialog walk in the test suite spends steps it does not need and misses one it does. A radio group whose radios share one handler is walked once per radio, repeating the same command, in the fixture editor and the fixture merge dialogs. Meanwhile the holder builder is only ever walked with a profile already picked, so its freshly opened state is never checked. It should be possible to mark such radio groups as one command, and to run a second walk limited to the few commands that need a profile chosen. That keeps the walks shorter and the coverage complete.

Right now `Commands` turns every enabled, visible control into a step: a click for each button, plus selections for lists and combos with more than one item. It then adds every enabled toolbar command, the family's menus, and close, enter and escape. The only way to trim this is `Family::leftOut`, a set of control ids skipped both as controls and as toolbar commands. In the fixture editor it is set to an empty set, with a comment saying the radios are one command each as they stand. So every radio in a group becomes its own case, even when the radios have no handlers of their own and clicking any of them does the same thing. That is wasted walking, and it says nothing about the real shape of the dialog.

I'll drop `leftOut`, since it is not really used, and add two things in its place. The first is `alikeRadios`, a set of radio groups keyed by the id of their first radio. To know which group a control is in, I need a small `Group` helper. It goes through `look.controls`, which is an ordered map by id and which I take to follow tab order (probably true for these resource ids, but worth checking). It stops once past the control and remembers the last control carrying `WS_GROUP`. A control with no group start before it counts as its own group. In `Commands`, a button whose group is in `alikeRadios` is skipped if it is already checked, or if its group has already produced a step. That leaves one click on a radio that is not on, and that click really changes something. A group where the only radio is the checked one gives no step. That is correct, because there is nothing to change.

The second is `only`, a set of step names. When it is not empty, the finished step list is filtered down to just those names. I filter by name at the end rather than inside the loop, so the rule covers everything the same way: controls, toolbar commands, menus, and even close, enter and escape. I could have kept `leftOut` and listed every other command there, but for the holder builder the short list of what to keep is far clearer than a long list of what to skip. It also does not go out of date when controls are added.

The holder builder then walks twice. The first walk opens the dialog afresh, with no `open` steps, so every command runs against the empty state. The second walk sets `open` to click 18046 and the two profile-pick inputs, and limits `only` to click 18047 and click 18049, the commands that act on a chosen profile. The rest of `f` (values, command inputs, validation, fault check) stays the same for both walks. That is why the second `Walk(f)` just mutates the same family after the first one.

The fixture editor gets `alikeRadios = {kKindFirst}`, and the fixture merge gets `alikeRadios = {18013}`. I should confirm that 18013 is the first radio of that group and carries `WS_GROUP`. If the marker sits on a different control, `Group` will key the group wrongly and the radios will go back to being walked one by one. Toolbar commands are no longer filtered by anything other than being enabled and, when it is not empty, `only`. I also need to look for any other family elsewhere that still sets `leftOut`.

A test of this should pin down a few things. An alike radio group yields exactly one click step, and it is never on the checked radio. Radios outside such groups still get a step each. A non-empty `only` leaves exactly the named steps in the list, including the fixed close and key steps being dropped. The holder builder's two walks should together cover the fresh dialog and the two profile commands.